Refreshing the result counters on the in-memory result sink does string formatting for every category on every call, even when nobody reads the labels. Refreshes can be frequent, so that work is wasted. Refresh should stay cheap while the labels keep reading exactly as before.

Right now RefreshResultCounters rebuilds every entry of labels_ with CounterText(counters_[i]) and bumps refresh_count_. counter_labels() just hands back a reference to that array. So every refresh pays for kResultCategoryCount string builds, whether or not anyone looks at the labels. I want refresh to only take a snapshot, copying counters_ into shown_ and setting refreshed_, and to format in counter_labels() only when it is asked for. The snapshot is essential. Formatting straight from counters_ would make the labels follow counts that changed after the last refresh, which breaks the documented "as the labels showed them at the last refresh" meaning. A mutable cache of strings would avoid formatting again on repeated reads, but it adds state I don't think the rarer reads justify.

Edge cases: before the first refresh, counter_labels() must still return empty texts, which is what refreshed_ guards. counter_labels() now returns by value, so any caller holding the old reference across refreshes and expecting it to update still needs a look. Tests should pin down three things. The labels are empty before any refresh. After a refresh they equal CounterText of the counts at that moment. Counter changes after a refresh don't show until the next one, and refresh_count_ still increments.